The app tests put their outputs (the llvm-rc resource, the install prefix, each command's log) in a randomly named directory under the system temp dir and delete it when the process ends. When a test fails, what it produced is gone, so nobody can look at the compiled resource, the installed tree or the log. A run that is killed leaves stray temp directories behind. The outputs should live at a fixed, predictable place in the build tree and survive the run. Tests run at the same time must not overwrite each other's files.

Today scratch() is a function-local static holding a Directory struct. Its path is the temp directory plus "brelvoxa-app-" and a number from std::random_device. It creates the directory in its constructor and removes it with remove_all in its destructor. run() quotes each word, redirects stdout and stderr into scratch()/"output.txt", and reads that file back. compiledResource() and the LinuxInstall test also read whole files through their own ifstream and istreambuf_iterator pairs.

The cause of the trouble is the lifetime. Everything is deleted when the test process ends, which is exactly when someone wants to inspect a failure. Cleanup only runs on a normal exit, so a crash or kill leaves clutter in the temp dir. The random suffix also makes the path unknowable from outside. I want a fixed directory under BRELVOXA_BUILD_DIR, tests/app/scratch, created once when the file is initialized and never removed. A plain namespace-scope const path built by an immediately invoked lambda is enough; the static-object-with-destructor construction only existed for the cleanup. Since this is a const value and not a function, every use becomes scratch without the call, in compiledResource and in the install test's prefix. The <random> include goes away.

Giving up the per-process random directory means concurrency matters now. When the runner runs tests in parallel processes, they all share one directory. A single "output.txt" would be clobbered by whichever command finishes writing last. Each test already writes its own data files (Dormatique.res, the prefix tree), so only the log is shared. I name the log after the program being run: words.front() reduced to its filename with ".txt" appended. Then llvm-rc, cmake and desktop-file-validate each get their own log. The LinuxInstall test runs two different programs, so its two logs stay apart too. The edge case is two tests running the same program at once. In these tests each program appears in only one test, but a future test reusing a program would need a different scheme.

Since the files now persist between runs, a second run overwrites the previous run's outputs rather than starting clean. llvm-rc rewrites the .res and the install rewrites its files. The test still checks the exit status of each command, so a failing step is reported even if an older file is lying around. I'll keep that in mind rather than add deletion, which would undo the point of keeping outputs.

The three places that slurp a file into a string become one helper, contents(), which opens in binary mode. That matters for the .res bytes and costs nothing for the log or the desktop entry. run() assigns output from it, and compiledResource and the install test use it directly.

The version-word table in the Windows identity test is reflowed to fewer lines between clang-format off/on markers. Its names, word offsets and values stay the same. No new test is needed. The existing tests should keep passing when run in parallel, and afterwards the scratch directory in the build tree should still hold Dormatique.res, the prefix tree and one log per program.